The file dialog's frames now look different, and the frame tests should show what the dialog actually draws. The list has a ".." row to go up. It puts `ls -F` style marks after links, pipes, sockets and devices. On a wide enough screen it shows sizes and dates. A status row says how many entries are shown and under which filter or completion. Other parts to cover are the types box's arrow, the open list of types, the shorter hint line and the F1 help panel. Without frames for each of these, a layout slip could go unnoticed.

The frame table today builds its folder through hand_made from a list of Named entries that carry only a name and a folder flag. Each entry becomes either a folder or a plain file, so the tests never reach a link, a fifo, a socket or a device. In the expected rows the list starts straight at the first entry and blank rows fill the gap down to a plain line of dashes. The types box prints "v" right after the filter's name. The bottom row is a "Tab: next part  Enter: open ..." hint that shortens on narrow screens. The renderer no longer draws any of that, so every existing row in the table that draws the list has to be brought up to date, not just given new rows.

To cover the entry types I am giving Named a type field whose default comes from the folder flag. The existing small_tree and wide_tree initialisers keep working unchanged, and hand_made passes entry.type to add_entry. A new typed_tree mixes the cases. One entry is "latest", a link that is also a folder, which should render as "latest@/" because the link mark comes before the folder's slash. The others are a link to a file, a pipe, a socket and a device, and each gets its own mark. I want one frame wide enough for details and one at 60 columns with the same tree, to show the marks still appear without details. The details threshold lives in the renderer and the state code, so I am relying on 100 columns being past it and 60 not.

Details need to be reproducible. The renderer formats dates through localtime_r, so add_details sets TZ to UTC and calls tzset before filling state.details directly, with no stat calls. The sizes are chosen to test the human-readable rounding. 1536 should print as 1.5K, and 5 MiB plus one byte should round up to 5.1M the way `ls -h` does. Folders get 4096 but show no size, and the special files show 0. The times step one day per item index. Items keep folder order while the list is sorted, so the dates in the expected rows come out of order. That is a useful check that each row reads the details of its own item. Setting TZ in the process could leak into later tests. I think that is acceptable here because every test that depends on dates sets it the same way.

The other new frames each cover one piece. The open list of types draws the filters above the box with the mark on the second one, and it drops the status row to make room. The completion frame filters the listing by the prefix "p" and reports "1 of 4 shown, names starting with p". That is the status row's second form, beside the filter name. The help panel at 80 by 24 lists every key, then blank rows.

The cursor expectations move with the layout. In the details frames the name box sits on row 13, and the typed "p" puts the cursor at column 17. The mark frame still has no cursor, and its marked row stays on the same screen row, so with the ".." row the mark now falls on reports/.

Updating this many literal frames by hand invites mistakes. So on failure I am making the assertion print the frame it got as ready-to-paste string literals, with backslashes and quotes escaped. When a frame changes on purpose, the new rows can be copied into the table instead of retyped.